Today the host's locale text can only be read indirectly: the string-format query hands back the language code, and the text it is derived from stays private to that query. Callers need to read the locale text for any selector directly as a string. That read has to return empty when the host gives no text or the suite is missing, and no host block may be left unfreed. The query's name should also say what it returns.

At present a file-local helper, localeText, takes a suite reference and a selector. It calls GetLocaleText into a HostByteBuffer, builds a std::string from the bytes without the terminating NUL, and frees the block through a FreeOnExit guard on every path. Its only caller is stringFormatQuery, which uses kLanguageSelector 2 and passes the text to GetLocaleCode. IllustratorApp::numberFormatSetting forwards to that query. I plan to make the helper public as hostLocaleText(selector). It will look up the suite itself and return an empty string when the suite is missing, the same way the code query returns 0. I will rename stringFormatQuery to hostLanguageCode because it returns the code, and update numberFormatSetting to call the new name. Any other callers still need a look.

The code query keeps its own suite check, because it also needs GetLocaleCode. It now reaches the text through the public function, so there is one read path. The tests should check these cases: selector 2 gives "fr"; a selector with no text, such as 5, gives ""; a failing GetLocaleText entry gives "" and not leftover data; and blocksOut() is zero after the last case, so the guard still frees everything. The existing code tests move to the new name.